The GUI tests reach into forms and dialogs through public member pointers such as TformPesquisa's Label1 and Edit1, and through buttons like btnNovo and btnGrava. This ties the tests to how each form exposes its widgets. Those members may soon stop being public. The tests should find the widgets they drive by object name and expected type, and they should keep checking the same behaviour.

Right now the category search test in NegotiatedForm casts the dialog to TformPesquisa. It then reads p->Label1->text() and types into p->Edit1 directly. The sibling tests for the lookup table editors, dismissals and bank accounts do the same with btnNovo, btnGrava, DBEdit1, txtFuncionario and similar members. Every test depends on those fields being public members of the form class. So any change to how a form holds its widgets breaks compilation across the suite, even though what the tests check stays the same. Each widget already has an object name matching the old member name. The tests can look widgets up by that name, and that is the more stable contract.

I'll use a single shared helper, child<T>(parent, name), in a support header under testing_support, and pull it in with a using declaration in each file. Writing findChildren loops inline in every file would scatter lookup code everywhere. The helper should fail loudly when the name or the type does not match, not hand back null. That way a renamed widget shows up as a clear failure and not a crash. The type argument has to be accurate: QLabel for Label1 and QLineEdit for Edit1 here, and elsewhere QToolButton for btnNovo but QPushButton for btnGrava. The tests keep asserting the same texts and filter results, so they still check the same behaviour. The only difference is that the lookup itself now proves each widget exists under its name.